In the three-control-valve Init, the outlet pipe's "P1|P1" connection should be rebound to "p2Max|P1" so the pipe is rated for the largest outlet pressure. The current rewiring relies on a list accessor that TConnections probably lacks, so it needs fixing.

Init takes the InConnections of FCalcConnectorNormPipeThickness1 and copies its rows into a vector via ConnectionList(). It then clears the connections and re-adds each row, replacing "P1|P1" with "p2Max|P1". The copy has to be a real snapshot because Clear() runs before the re-adding loop. My inference is that ConnectionList() is not part of the TConnections interface, or does not return a std::vector<std::string>, so this block probably does not compile as written. Count() and Entry(e) look like the accessors the class actually offers. I could add a ConnectionList() helper to TConnections instead, but that changes a shared class just to serve one call site.

So I build the vector by looping from 0 to Count() and emplacing each Entry(e). This takes the snapshot before Clear(). The order stays the same and the substitution logic is unchanged. I still need to check that Entry returns something a std::string can be built from. A test should run Init and then check the outlet pipe's connections. The count and order should match the originals, with "P1|P1" replaced by "p2Max|P1" and every other row unchanged.